Each time a page fires its load-end event, the runner sends several page evaluations one after another: a diagnostic start marker, the token seed script, the optional load-end include, a diagnostic after marker and the four parts of the page snapshot. Each one waits for its own reply before the next is sent, so a single page load costs many round trips. Some of these replies are never read at all. The runner should send the whole load-end sequence together, in the order the page must see it, and wait once for the replies it needs. Each request should keep its own time limit, and requests whose reply nobody reads should not be waited on.

The batch wait in CdpSession today is AwaitAll with a list of (request, id) pairs and a single timeoutMs. It registers every id in pending_ before sending, then loops. It collects replies marked done and stops when all are in, the shared time-out passes, or the connection drops. Afterwards it erases whatever is left from pending_. The load-end batch needs more than that. The diagnostic evaluations should give up after a short grace (kNoWaitGraceMs), because they may leave a promise pending. The snapshot replies carry whole pages and get kOwnReplyLimitMs. The seed and the include should go out without any wait. One timeout cannot express that mix.

I plan to add an Outgoing record holding the request text, the id and its own timeoutMs, where a negative value means "send only". An overload of AwaitAll will take those records, and the existing pair-based AwaitAll becomes a thin wrapper that gives every entry the same timeout, so current callers keep their behaviour. Entries that are not awaited are never put in pending_. For those, the catch path that cleans up after a failed SendCdp must erase only the ids it actually registered. I could run separate AwaitAll calls grouped by timeout, but that would bring back the extra round trips the batch exists to remove.

The wait loop changes from counting open entries to tracking a per-entry open flag. On each pass it checks every still-open entry. If the reply is done, it moves the reply into out and erases the pending_ entry. If that entry's own timeout has passed, or disconnected_ is set, it erases the id and closes the entry with nullopt. Otherwise it works out the time left and keeps the smallest as nextDeadline. When nothing is open, nextDeadline stays negative and the loop breaks. Otherwise it calls waitForEvents(nextDeadline). That covers an all-unawaited batch, which returns immediately, and it means the final cleanup pass is no longer needed.

The evaluation side splits EvaluateInPage into EvaluateRequest and EvaluationOutcome, and adds AwaitEvaluations, which wraps AwaitAll in EvalScope. OnLoadEventFired then builds one batch. Tests should check that an entry with a negative timeout never enters pending_. They should also check that a short-timeout entry comes back nullopt while a longer one still gets its reply, that a disconnect closes every open entry, and that the pair overload still behaves as before.